Several C++ sources in the classroom and worksheet code no longer match the project's clang-format style. Some long calls run past the column limit, and some wrapped arguments are aligned in ways the formatter would change. These files should be reformatted so a format check comes back clean. Behaviour must stay exactly the same, so that formatting noise stops showing up in unrelated edits.

In LabClassroom, openChallenge, openChallengeCode and openLessonFile each call Platform::current().inputBox or messageBox with the first argument on the same line as the opening parenthesis and the rest aligned beneath it. For the two messageBox calls, the tr(...).arg(QString::fromStdString(...reason())) expression makes that first line too long. For the inputBox call, the formatter would rather break after the assignment and keep both tr(...) arguments together on one line. I'll rewrap these into the formatter's layout. That means breaking right after "messageBox(" and indenting the arguments one level, and breaking after "typed =". The strings, flags (MsgBox::OkOnly | MsgBox::Critical) and titles stay untouched, so the dialogs show the same text and openChallengeCode and openLessonFile still return false on failure.

I'm not going to hand-tune a layout I like better. Whatever I pick has to be exactly what clang-format produces, or the next format run will just undo it. The other files that touch the same code get the same treatment: the verdict text building, the worksheet paragraphs and lambdas, the velocity picture's drawText and minmax_element calls, and the long JSON literal in the test split into adjacent string literals. I need to check that the split literal still joins to identical bytes. No new test is needed for the reformatting. Building the project and running the existing classroom tests should show nothing changed in behaviour.